Resizing an editor window to a large size, or drawing at the same size as the source, is slow. Every call to ResampleImage runs the general filtered resampler, even when nothing needs scaling or when the image only grows. Copies at the same size should be exact and cheap, and enlarging should stay visually the same but be much faster on large windows.

Today ResampleImage always builds column and row taps with makeTaps(sw, dw) and makeTaps(sh, dh) and then filters every destination pixel. That work is wasted in two common cases. When dw equals sw and dh equals sh, the output is just the source rectangle. In that case I can memcpy each row, starting at (sy + y) * sourceStride + sx * 4 and copying dw * 4 bytes, into destPixels at y * destStride. After writing straight to the data, cairo_surface_mark_dirty has to be called. When both dimensions grow (dw >= sw and dh >= sh), I expect the filter to reduce to linear interpolation, so pixman's bilinear path should give the same result much faster.

For enlarging I wrap the source rect in a subsurface and scale by dw/sw and dh/sh. I use CAIRO_EXTEND_PAD so the edges are not blended with transparent pixels, and CAIRO_OPERATOR_SOURCE so the result replaces the dest contents. Afterwards I destroy the context and the subsurface and then flush the dest. Mixed cases, where one axis shrinks and the other grows, still take the filter path, because bilinear would alias when shrinking. Tests should check that a same-size call returns a byte-identical copy, including a nonzero sx and sy. They should also check that an enlarged result closely matches the old filter output, with the edge pixels compared too.